Today `drjob run --job N` reruns a DR job even when that job has already completed, whether it ended in success or with errors. That repeats a DR operation on machines that have already been through it. A run of a completed job should be refused: it should change nothing, print a clear line naming the job and its status, and exit with code 14. The run usage text should list that code. Failed, killed or suspended jobs must still be continued by a rerun, and a job that is running elsewhere is still handled as it is now.

In `CDrJobCommands::Run`, for an existing job, the code checks that the job belongs to the requested group. It then calls `CJobStore::TakeRunLease` and loops, and once the lease is held it continues the job. It handles a job left "Running" by a dead run, but it never looks at whether the stored status means the job already finished. So Success and CompletedWithErrors are simply run again. `IsEndedStatus` exists, but it probably also covers failed, killed and suspended jobs, which are meant to be continued by a restart. I need a narrower test that matches only `JobStatusOfState(kStateSuccess)` and `kStateCompletedWithErrors`.

Checking only before taking the lease is not enough. Another process may hold the lease and finish the job between my read and my acquiring the lease. So I keep an early refusal before `TakeRunLease`, which avoids needless lease churn. After the `CRunLease` is held and the job was not just created, I read the job again with `CJobStore::GetJob`. A kFailed result becomes a database error. A completed status is refused. Otherwise I use the fresh record, so the takeover check of a job left "Running" sees current data. A not-found result keeps the old record, which is probably worth a second look. The refusal reuses `kExitJobEnded` (14), the code that `control` already uses for an ended job, and its message says nothing was changed. The run usage text gains the line for code 14.

Tests should cover these cases. Rerunning a Success job and a CompletedWithErrors job exits 14 and leaves the record untouched. Failed, killed and suspended jobs still rerun. A job that completes while a second run waits for the lease is refused after the re-read instead of being run again.